When the program crashes, its emergency save of the open project always writes to one fixed name in the project's folder. If a file of that name already exists, such as another running instance's copy or a copy from an earlier crash the user was told about, it is silently overwritten. If the project's folder cannot be written to, nothing is saved at all. The emergency copy should always go to a file of its own and never replace an existing one. If the project's folder refuses it, the copy should go to the Documents folder, then to the program's configuration folder. The message should name the file actually written, or every location tried when none worked.

Right now `save_recovery_attempt` builds the name once, with the time prefix and "recover_", and calls `check_directory`. It then writes with `project_file::save_project_file` to `directory + "/" + filename`. On failure it reports "could not be saved in:" followed by that one path and the error. The write opens the target path directly, so an existing file there is replaced. The only test covering this, `AFailedWriteIsReportedAsSuch`, points the project directory at a plain file and checks that the failure wording appears. It says nothing about where a successful copy lands or what happens to a file already there.

The copies the program keeps while it runs already follow the rules I want: take a fresh file, never replace another, and fall back across folders. I'd rather share one helper for the folder list and for claiming a new numbered file than write a second, slightly different version inside `FileNode`. The writer tests that change alongside this probably move to the same shared code, so the crash path and the running path stay aligned. The helper gives me the ordered folders for a project directory: the project's own folder, Documents, then the program's folder under the config location. It also tries to claim and write a new name in each folder in turn.

The crash path has its own complication. `save_recovery_file` retries once from a fresh rebuild if the first attempt throws. So the attempt stores the claimed path in `recovery_copy` before writing. A retry then reuses that file instead of claiming a second one and leaving the first behind. If writing into the remembered file fails, I remove it and claim a new one through the shared helper. If every attempt ends in the fatal branch, a claimed file that is still empty holds nothing useful. I delete it, but only when `is_empty` succeeds without error, so a file with real content is never touched.

When no folder takes the copy, the message must let the user see every place that was tried. It keeps the opening "An unexpected error occurred.\nThe Project could not be saved in:\n" and lists each folder joined with the file name, one per line. It ends with the last write's failure text, or a plain sentence saying none of the folders can be written to if there was no write failure to report. On success the wording stays as it was and names the path actually written, and that path is still what goes into the recent files and the exported settings.

For the test, I'll replace the old one with a table of cases that share a setup. In each case the three folders are recreated empty. A folder is made to refuse by putting a plain file where the folder should be. For the taken-name case, a file is pre-placed under the recovery name. The test should pin down these things:
- With the name free, the copy takes the plain name in the project's folder.
- With the name taken, it gets the numbered name ending in "_2", and the existing file's content is untouched.
- With one or two refusing folders, the copy lands in the next folder under the plain name.
- With all three refusing, the message lists every tried path and nothing is created in the config folder.

In every success case, the message must equal the exact success text with the real path. The file must also reopen through `add_from_file` with no error and dump the same as the project did before saving, so the test proves it holds the work and not merely that a file exists.

The UI-level check, where a file-size limit makes every folder refuse, sits in the keeper tests and covers telling the user only once. It is separate from this file's concerns.